Several lines in the two-tills load test run past the width the project's formatter enforces. The one-line SetUp body and the verbose and summary printf calls need reflowing so a formatting check passes cleanly and the test files read consistently. The test's behaviour and its printed output should stay exactly as they are.

In the TwoTills fixture, SetUp is written on one line with its ASSERT_TRUE on the Firebird server error. At the end of SameArticlesAtOnceEverySaleOnceAndTheStockExact, the verbose printf of both drivers' output and the summary printf of sales, timing and validations both run past the column limit. Probably clang-format is being run over the load and fuzz tests in one sweep, because the killed-till and formula-fuzz tests get the same kind of wrapping. So I'll let the formatter decide the breaks. SetUp becomes a braced block, each printf argument list wraps after a comma, and the summary call pulls static_cast<long long>(ms) onto its first line.

This is whitespace only. The format strings, argument order, the TILO_LOAD_VERBOSE guard and the assertions stay unchanged, so I don't need a new test. What matters is that the suite still compiles and prints the same "[ two tills ]" line. The waiting for killed attachments that goes into the shared helpers belongs to the other files and needs nothing here.